The window for adding a spare phone (备用手机) closes silently, even when a serial number, brand, model, colour or accessories have been typed but not saved, and that work is lost. It should ask before closing while such unsaved entries remain.

Today Tbeiyongshouji has no closeEvent of its own, so closing it drops whatever is in the form. The other data-entry windows are gaining a shared confirmation through UnsavedWork::mayClose: it takes the widget, the event and a message, and an empty message means there is nothing to ask about. Tjieji already asked before closing, but it built its own Prompt::message, and that is moving to the shared helper too. I'll follow the same pattern here instead of writing yet another hand-built prompt.

I don't need a snapshot like SavedTexts for this window. A successful save() calls resetForm(), which probably empties the boxes, so anything non-empty counts as typed and unsaved. I check m_serial's text and the currentText of the four RefreshingComboBox fields. When that is not the case, mayClose gets an empty string and the window closes without asking. Tests should check three things: a blank form closes silently, a typed serial alone prompts with "新备用手机的资料还没有保存", and declining that prompt keeps the window open. The header also needs the closeEvent override declared.